The plant-server tests run the command-line export in two places, the shift statistics check and the production export check, and each one copies the same setup by hand. Each builds the full "hxReport --export … --server" argument list, appends an optional station, switches the working directory to the work folder so that hubdetect.ini is found, runs the export, restores the directory and checks the status. Upcoming tests will need the same steps again. I want this plumbing in one place in the test class, so each test only states its export arguments and still shows the errors when a run fails.

Right now `shifts()` and the command-line branch of `productionExport()` each build a QStringList that starts with "hxReport", "--export" and the export kind and includes "--server". The shift test also passes "--shift", "--date" and "--out". The production test passes "--from" and "--to" formatted as "yyyy-MM-dd hh:mm:ss", plus "--out". Both append "--station" when `station` is not null. Both save `QDir::currentPath()`, call `QDir::setCurrent(m_Work.path())` under QVERIFY, wire up QTextStreams over local output and error strings, call `CommandLineExport::run`, restore the directory, and finally check `status == CommandLineExport::Ok` with the error text. Apart from the arguments specific to each export, the two blocks are the same. I expect more command-line tests against the server, so I'd rather not copy this a third time.

I'll add a private const member `runCommandLine(arguments, station, errors)` next to `openWindow()`. It puts "hxReport" and "--export" in front, appends the caller's arguments and then "--server", adds "--station" only for a non-null station, and returns whether the run gave `CommandLineExport::Ok`. The argument order changes slightly, because "--server" now comes after the kind-specific options instead of right after the kind. That should not matter if the parser handles options by name, but I still need to check how `CommandLineExport::run` reads its arguments. The export kind has to stay the first thing the caller passes, since it used to sit right after "--export".

A helper that returns bool, instead of one that runs QVERIFY itself, keeps the caller's QVERIFY2 pointing at the real test line and keeps the error message in the failure output. QVERIFY inside a non-void member would not compile anyway, so the change of directory becomes a plain early return false. When that happens `errors` stays empty, which gives a vague failure. I'll accept that for now, because `m_Work` should always exist at that point.

One detail matters. The error QTextStream writes into the caller's string through a buffer, so I flush it before returning. Otherwise the text might not be there when QVERIFY2 formats it. The old code never flushed explicitly and relied on the stream being destroyed after the check. The helper's stream is destroyed on return, which also flushes, but flushing explicitly makes the order clear. The output stream is kept local and thrown away, just as the tests ignored it before. The directory is restored right after `run`, before the status is compared, so a failing export can't leave the process in the work folder for the tests that follow.

At the call sites, `shifts()` passes "statistics", "--shift", "早班", "--date 2020-05-01" and "--out" with its path. `productionExport()` passes "production" with the formatted From/To range and "--out". Both keep their own `errors` string for QVERIFY2. The comment saying the command line reads hubdetect.ini in the working directory moves into the helper. Nothing outside this test class should need to change.

For verification, the two existing tests already cover the helper. The shift CSV and the production rows between the headers and "总数" are still read back and compared, with and without a station, so those checks will confirm that the assembled command still picks the same data. I'll also check that a failing run still shows the command-line errors in the test message, and that the current directory is back to what it was after each test.